The monthly play step in the store simulation compares every pair of islands in the store, even though only islands of the same machine type can count as the same model. With many islands, most of these checks are wasted, so this step costs more than it should each month. It should do less work, and each island's count of matching islands must stay exactly the same.

Right now storeMonthlyPlay collects the islands from forEachIsland and then runs a double loop over every pair i < j. For each pair it first checks that kishu matches and then calls sameModel, and it bumps same[] for both islands. Pairs of different types are rejected straight away, but the loop still visits them, so the cost grows with the square of all islands. I want each island to visit only the earlier islands of its own type. While collecting, I can link each island to the previous island with the same kishu by keeping a 256-entry table of the last index seen per type. The inner loop then follows that chain. That still compares each same-type pair exactly once, and it needs no sorting or bucketing.

Some edge cases need a look. The links are stored as int8_t, so kFloors * kIslandsPerFloor must fit in that type, which a static_assert could guard. kishu must index into 256 entries. The pairs are now visited as (later, earlier), so sameModel has to be symmetric. A test should check that same[] matches a brute-force count when several types are mixed.